The unbinned likelihood fit reports only the peak fraction and its error. It has no peak or background yields with standard errors. Users who fit event samples want the number of signal events and the number of background events, each with an uncertainty, and they want these figures in both the fit summary and the run report. The fraction alone leaves out the fluctuation in the total count. The fit should therefore be extended, with the yields free in the objective, so that the reported yields, the fraction and all the errors come from one consistent minimisation.

Today the unbinned objective takes three parameters: the fraction f, the width b and the centre c. It is a plain normalised mixture. The domain check needs f to lie strictly between 0 and 1 and b to be nonzero. The Hessian is a LikMatrix<3>. The covariance that gets propagated to a, b, c, d has rank 3, and the degrees of freedom are the sample count minus 3. The stopping-rule progress prints three percentages for Unbinned and four for the other methods. None of this provides a yield. A fixed-total fraction also cannot carry the Poisson fluctuation of the sample size.

I am moving the fit to an extended likelihood. The parameters become signal s, background B, centre c and width b. The extended term s + B gives a constant gradient of 1 in both yields. For the peak I am factoring the per-parameter-set quantities into a shape struct: the norm, the Z ratios and the second derivatives of ln Z. The per-sample parts, u and the log-derivatives in c and σ, go into a separate struct, so the sample loop stays cheap. The domain test changes to a finiteness check with b nonzero. At the optimum s + B equals n, and the fraction is then derived as s/(s + B). Its error comes from the full 4×4 covariance. I prefer this to bolting a count error onto the old f, because it keeps all the errors on one consistent footing.

Other code has to follow. FitSummary gains optional signal, background and their errors. RecordFit copies them into the RunRecord. The JSON record and the TSV header gain four columns, which moves the matrix block in the report tests from offset 43 to 47. The documented degrees of freedom become n − 4. The uncertainty propagation is now full rank, so I should check whatever code previously assumed the rank-3 case.

In the method-reference test every yield field has to be present and match the independent minimisation to 1e-6 relative. That covers signal, signal_error, background, background_error, fraction and fraction_error; the fraction error is tightened from 1e-4. The unbinned a–d standard errors also tighten to 1e-6, because the exact Hessian is now inverted directly. The other methods keep 1e-4. Unbinned degrees of freedom become the raw count minus 4. The stopping-rule test should expect four percentages for every method. The reference data probably needs regenerating with the new keys.

One edge case to handle is a negative b: the rows and columns for b take its sign after the derivatives are worked out in σ. Another is that the yields are no longer confined to (0, 1), so a yield may go negative near a boundary. I still need to decide whether the fraction stays within (0, 1) there, or whether it should be reported only as what it is. The report test should pin that s + B sums to the total sample count at the optimum.